Charts that show a line series with a very large number of points are slow: every point is handed to the chart library, so drawing, resizing and zooming lag badly on long series even though most of those points fall in the same pixel columns and add nothing visible. Long point series with per-point colours are also slower to paint than they need to be. The wanted outcome is that such charts stay responsive and look the same as before: the same pixels covered, the same extremes visible, and short series drawn exactly as they are today.

Today a line series gets its points in two places. makeSeries appends every point, shifted by barOrigin, when the series is built. setSeriesPoints replaces them all when the data changes. Nothing depends on how wide the plot is or what range the bottom axis shows. A series of hundreds of thousands of points is drawn segment by segment, even when the plot is only a few hundred pixels wide. The cost sits in the library's drawing of all those segments, so the fix is to hand it fewer points. It should not be a cache on top of the current feed.

I reduce the points per pixel column. A column is (bottom max − bottom min) divided by the plot area width, measured from the axis minimum. Within a run of consecutive points in one column I keep the first, the lowest, the highest and the last, with low and high taken in index order. Because the first index is never after either extreme and the last is never before them, the four indices are already sorted, so skipping an index equal to the one before it removes all repeats. The line then enters and leaves each column where it did and reaches the same top and bottom, so the pixels it covers stay the same. Columns are worked out on the point x minus the bar origin, because the axis is in shifted coordinates. Grouping only consecutive points also copes with unsorted x: it just thins less.

Thinning only pays off when there are several points per column, so I apply it only above four points per pixel of width. It also needs a value bottom axis with max above min and a plot at least 8 pixels wide. In every other case the series gets every point, exactly as now. Doing this inside makeSeries would not work, because the axes and plot area are not settled yet at that point. So makeSeries stops feeding line points at all and loses its barOrigin parameter. A separate pass fills line series from the current axis and width. I run it from fitAxes, after the ticks and labels are fitted, and from setSeriesPoints. Whether fitAxes runs on every resize and zoom still needs a look.

Refilling on every fitAxes would be wasteful, so each series keeps a record of what it was last fitted for: a leading 1, then width, min and max, or zeros when it is not thinned. The leading 1 tells a fitted unthinned series apart from the empty record that rebuild assigns to every series and that setSeriesPoints sets for the changed one. Those two places force a refill. The header needs the new member and method, and the changed makeSeries signature.

While painting point markers, the current code builds a new pen and brush for every marker, even though long series usually share one colour. I set them only when the point's colour differs from the last one set. The starting sentinel is NoColor − 1, so it cannot match any real colour or NoColor. Drawing a mark label switches the pen to the text colour, so I reset the sentinel after it and the next marker gets its pen back.

Tests should check the following. A short line keeps every point, shifted by the origin. A long line in a narrow plot gets at most four points per column, in original order, including the series' first and last points and each column's extremes. Zooming or resizing refits. New data via setSeriesPoints replaces a thinned series even when the axes are unchanged. Markers with mixed colours and labels keep their correct fills.